When a keyword input file has an error, the READKEYS report often names the wrong line. Faults in values only surface on the second read, so an earlier bad value can be hidden behind a later keyword's missing value lines. The report also gives no line number. A value such as `results/ALL.10N` is silently cut off at the slash, and a quoted value count is accepted. The report should always name the first faulty line in the file, with its line number. Unquoted values holding a slash should be refused with a clear message, and quoted counts rejected.

The file is read twice. In the counting pass, `count_keyword_lines` decodes each keyword line with `decode_keyword_line`. For a count above 1, it only checks that that many non-empty lines follow. The values themselves are decoded only in the second pass, by `keyword_line_value` and `value_line_value` inside `fill_record`. An undecodable value line, or a count-1 line with no value, is therefore found only after the first pass has already passed over every later line. Take "FIRST 1 ok", then "LATER 1 \"open", then "LAST 3". The first pass stops on LAST for its missing value lines, although LATER is the real first fault. With "FIRST 1" followed by "LATER 2" and one value line, it likewise blames LATER instead of FIRST.

My fix is to make the counting pass check each keyword line together with its values, in file order. I will do this with one routine, `read_keyword`, which both passes call. It takes a null values pointer while counting, and then decodes the values and drops them. In the filling pass it creates the value list with `create_checked` and fills it. One code path for both passes means the checks cannot drift apart.

I could instead drop the checks from the first pass and leave them all to the second. But the record list is already created at its final size by then, and the order would still depend on which pass meets a fault. Reading the file once into memory would change its two-pass shape for no gain here.

The report needs the line's position. I will wrap each line from `NEXTLINE` together with `platform::line_number(lfnLocal)`, read right after it. That number counts blank and comment lines, which is what a user needs to find the line in an editor. `report_bad_line` gains an "at   : line N" row and an optional message in place of the fixed "Error decoding keyword line". The number text comes from `platform::integer_text`, and I take it from position 1. That probably drops a leading blank, which I should confirm. Missing value lines are still reported at the keyword line.

For slashes, I will use `platform::ItemDecoder` in its strict mode in place of `decode_items`. A slash touching an unquoted item then gives `SlashInItem`, and the run stops with "Value holding a slash must be in double quotes". A lone slash still ends the line. I will track the index of the count item and reject it when `quoted()` says it was delimited, so `"1"` and `'1'` fail. Decoding stops once the wanted number of items is in. So text that a count of 0 leaves unread, or that follows a count-1 value, is never examined: "NONE 0 a/b" and "ALONE 1 x /a/b" stay valid. Verbatim values, with three or more double quotes, skip decoding as before. Values quoted as `"a/b"` keep their slash.

The death test needs a line number and an optional message per case. It should cover a leading blank line and comment before the fault to prove the numbering, and both file-order cases above. It also needs the slash cases: an unquoted path value, a leading-slash value, a slash in the keyword, a slash glued to the count, and a bad value line after a good quoted one. A passing test should show that lone slashes, unread text after a count of 0, quoted slashes and tab-separated items all still load.